Saving a delivery note still lets through working-table values that the rest of the system cannot make sense of. Examples are a quantity of 1e308 or infinity, a price above any real bound, an assortment missing from the price list, an unknown moisture, or a line with no assortment. The header can also carry a bogus acceptance mark, a customer or supplier that does not exist, a movement kind no note has, or a performance of another kind. The line editor checks less than the save does, and acceptance takes NaN or huge quantities. All of these should be refused with a clear Czech message, and nothing should be written.

Today the line editor's write only refuses a negative value in columns 56, 57 and 58, and an assortment code that is not in CenikSortimentu. A NULL assortment slips past because the price-list lookup only runs when the code is non-null. A value like 1e308 or infinity is not below zero, so it is accepted too. The note's save path, deliveryNoteProblem, knows nothing about bounds, moisture, the Pohyb acceptance mark, or whether the header's customer, movement kind, performance and supplier fit together. So a note edited straight in the working tables can reach the stock database with values no report or price calculation can use.

The fix is one place that judges a line, deliveryLineProblem. The save runs it for every line with a "Řádek N" prefix, and the editor runs it with no prefix, so both give the same wording. That is better than growing the editor's own checks beside a separate set in the save, which is how the two drifted apart. The editor keeps one check of its own before the shared one: an assortment of zero or less gets "Vyberte sortiment." It passes whether the header's Oprava is set, because a correction may carry quantities with the other sign. For each line I add a check of the acceptance mark (Pohyb may only be empty, 0, 6 or 7, ElPrejimka must not be negative). I also add a mapping from movement kind to the performances it allows: haulage 131 or 132, sale 141, purchase 142, and none for any other kind. deliveryNoteProblem also gets the stored key. Probably this lets a note already in the database be saved again when its kind, performance, supplier, customer and line values are unchanged, instead of failing a new check on data it already had.

Edge cases follow from how the numbers look. NaN fails every comparison, so a bound check written as "below zero" lets it through. The range must be tested as inside 0 to 100000 for quantities and 0 to 10000000 for price, so that NaN and infinity fail. Negative values keep their own, older message. The message shows the value as Qt prints it, so 1e308 shows as „1e+308“, 9e999 as „inf“ and 1e8 as „100000000“. A supplier check depends on the centre: for a centre with an expedition warehouse, the supplier must be that warehouse. Acceptance needs the same range check on received quantities, with its own wording, "je mimo rozsah 0 až 100000 m3". The existing "není nezáporné číslo" stays for text that is not a number and for a plain negative.

Other code needs work too. DeliveryLine::write drops its ad hoc checks and calls the shared function, which means including the delivery header. PerformanceRecord::problem loses its podvýkon, dřevina, negative-amount and locality-type checks, and the price-list check of column 71. Probably these move to shared code as well, and that needs a look so that nothing is lost for performance records.

The refused-save test should gain one case per new refusal, each with its exact message, and should confirm that the documents and working tables are unchanged. The case needs a centre field that defaults to 1 and is passed to Notes. Whether Notes already takes a centre needs a look. The supplier-versus-warehouse case uses centre 2, whose warehouse is 91200000.

A new editor test should set a valid assortment and a quantity of 3, then spoil one column at a time. Each time it should expect write to fail with exactly one message, the line to stay in editing, and the working tables to be untouched after cancel. The acceptance test gets cases for "nan", "inf" and 1e308.